The command test harness only verifies that a level is held together correctly: sectors have vertices and surfaces, corners belong to their sector, adjoins point back, things sit in sectors of the level. A command can still leave warped, non-convex or inside-out surfaces, stray or doubled vertices, overlong surfaces, adjoins that do not mirror each other, things outside their sector, or cogs naming deleted objects, and every test passes. The checker should catch these shape faults too, with the structural rules still available on their own. The harness also needs to run commands on deliberately broken fixtures and on a game-shaped level.

Today `LevelProblems` walks each sector and reports missing vertices or surfaces, a foreign `level` pointer, vertices owned by another sector, surfaces naming another sector, fewer than three corners, a texture vertex count unlike the corner count, corners that are not sector vertices, and adjoins that leave the level or do not point back. For things it only checks that their sector is in the level. `RunCommand` requires this list to be empty for the fixture, after the command, and after undo. That is the whole safety net, and it only covers bookkeeping. A cleave that tilts a surface, or a merge that leaves a vertex on top of another, passes.

I want the checker to also judge shape, but some callers probably only want the structural rules, for example when a level is mid-edit. So I keep one private `Problems(lev, shape)` and expose two entry points: `LevelStructureProblems` without shape rules and `LevelProblems` with them. This is better than a second function that duplicates the loops, since the shape rules sit naturally inside the same per-vertex and per-surface walks. One structural rule joins both: a corner that repeats an earlier corner of the same surface, found by `IndexOf` not returning its own index.

The shape rules: every vertex must be used by some surface and must not lie on an earlier vertex (`IsCloseVector`); a surface may not exceed `kMaxSurfaceVertices` corners; its normal must have unit length, and it must pass `IsSurfacePlanar` and `IsSurfaceConvex` from the sector queries. The normal must point into the sector, so no sector vertex may lie more than 0.001 behind the plane through the first corner; I need a small `Minus` helper for that. An adjoin that points back must also satisfy `SurfacesMatch`. A thing in a level sector must pass `IsInSector`. The convexity test needs to tolerate corners in line along long walls, or a game-shaped level would fail on rounding; that tolerance belongs in the queries, not here.

Cog values are the tricky edge case. A command that deletes a sector, surface or thing can leave a cog pointing at freed memory, so the check must compare addresses only and never dereference: sectors via `InLevel`, things via `lev.Things.IndexOf`, surfaces by searching every sector's surface list. The message names the cog index and value name, which is read from the cog value itself, not the target.

The harness must change too. Some commands are worth testing on fixtures that are broken on purpose, so a `soundFixture` flag decides whether the fixture must be clean or must have problems. After the command I compare against the command's `resultProblems` if it changes the level, or the fixture's own problems if it does not, and after undo the problems must equal the fixture's again. I add a `BuildGameShaped` fixture using the generator, and set `Level->PPU` to 320 in `SetUp` so texture mapping has a scale after the level is reset. The inline cog value lambda moves to a shared `AddReferenceValue` helper, probably so other tests can build cogs the same way; `DumpLevel` needs to print cog values so undo restoring them is compared.

Tests should pin down that every existing fixture is clean under the new rules, that a broken fixture is reported both before and after undo, that a command's expected result problems match exactly, and that a cog value referring to a deleted object is reported without reading it.